The live strip chart gives no way to point at particular readings. When we want to show where, say, the idle reading and the rich reading of a pull fall on the trace, nothing marks them. We want a set of chosen readings, each a time and a value, ringed on the chart so the trace under each ring stays visible. A ring should go away when its section of the chart is reused. A reading that is not drawn, or that has scrolled off the chart, should not be marked. Starting a new recording should clear every mark.

At present the strip chart draws the trace into three sections, each a PictureBox. When a section fills, ChangeSection reuses the oldest one: it clears the picture with Cls and clears firstLines_. PlaceAfresh does the same for every section. Nothing in the chart keeps a list of points to highlight, so a caller cannot ring readings. Painting a ring straight into the picture would also break, because Cls would wipe it. Worse, the ring would become part of the trace bitmap and be hard to remove when the set of marks changes.

My plan is to keep the marks for each section in the chart and draw them through an overlay hook on each section, a painter callback that runs on top of the picture. Cls then never touches the marks, and the marks are never baked into the trace. The ring is dark blue, which stands out on the red trace and the grey grid. Setting the marks replaces the whole set. Each mark is filed under its timeline section, and marks outside firstShownSection_ through timelineSection_ are dropped. That range covers a time that has scrolled off and a time in a section not drawn yet. Whenever a section is reused or laid out afresh, its marks are dropped, and ResetForRecording clears them all. The list of marked readings reads oldest section first, starting from the section after section_.

The test needs to pin down several things. A time not drawn yet (t = 17) is filtered out. A ring of the mark's colour appears around the trace at the right pixel, and none of that colour is painted into the trace's picture itself. Reusing section 0 removes the mark at t = 2. Asking again for a time that has left the chart does not bring its mark back. Resetting the chart leaves no marks.